Each run of the package-directory fuzzer creates a fresh temporary folder under /dev/shm (or /tmp when /dev/shm is not writable) and writes the program file into it. Nothing removes that folder or the file afterwards. Long or repeated fuzzing sessions therefore leave stale folders and files behind, and with /dev/shm this wastes shared memory. The fuzzer should clean up its own temporary folder and program file when the process exits, so repeated runs leave nothing behind.

Today MakeFolder builds a path like base + "/package-fuzz-XXXXXX", runs mkdtemp on it and returns the folder with a trailing slash. LLVMFuzzerTestOneInput keeps that result in a function-local static and rewrites program.exe in it on every input. The folder and the file are never deleted. Because the static is local, no other code can reach the path at exit time. Adding a destructor-driven object would work too, but a file-scope string plus a plain function registered with std::atexit is simpler. It also does not depend on the order static destructors run in.

So I'm moving the path into a namespace-scope runFolder that MakeFolder fills in. Right after a successful mkdtemp it registers an exit handler that unlinks runFolder + kProgram and then rmdirs the folder. The unlink has to come first, because rmdir fails on a non-empty directory. The first input always writes the file, so it normally exists. If it doesn't, unlink just fails quietly and rmdir still runs. A process that is killed or crashes hard will skip atexit handlers, and that is acceptable. A failed FUZZ_CHECK probably aborts before registration anyway. The handler should only be registered once. That holds because the static initializer calls MakeFolder a single time. Since std::atexit is used, the file may need <cstdlib>, which still needs a look.

I'm also renaming the local static to programFolder so it doesn't read like the new global. Its three uses follow: the output stream path, the ProgramFolder assignment, and the OpenPackage call. A useful check is to run the fuzzer for a few inputs and confirm that no package-fuzz- directory remains under the base afterwards.